When an archive is updated, the files and directories the old version brought stay on disk, because the platform layer has no way to delete a file or an empty directory. Deletion needs to work on both Windows and POSIX. It must never take a directory that holds the user's files, and never take a link to a directory.

Today the Platform class can move a file (MoveFile) or put bytes in place, but it cannot delete anything. FilePrimitives already has Remove for files this program made, read-only or not, so a file can simply go through it after SystemPath. A missing file counts as success because the name is free afterwards. A file a running program holds stays whole on Windows, and on POSIX its name may go. For directories I add a new primitive that removes a directory only when it is empty. On POSIX, rmdir already refuses links and non-empty directories. On Windows, RemoveDirectoryA would remove a junction or symlink itself, so I first check the attributes and refuse anything that is not a directory or that carries the reparse-point bit.

The fake platform needs the same operation, recorded as its own Op, and it must refuse entries with children. Contract tests should cover several cases. RemoveFile takes a normal file and a read-only one. A missing name counts as success. A directory given to RemoveFile is refused. A held file is either gone or still intact. An empty directory is removed, while a full directory, a plain file and a link to a directory are all left in place.